The guide label's property accessors (guide line, escapement, font size, index guide, field name, lock flag, pen colour, style and width, and the others) find their property by searching the class's property table for its name on every call. The painting and layout code calls several of them per draw, so the same name searches run again and again. Accessors should find each property once and reuse that position on later calls. Reads and writes must behave exactly as they do now, including normalisation on write, for every class built on this label, whatever its table layout.

Each getter and setter in this header passes a QStringLiteral name to boolValue, intValue, floatValue, textValue, value or setValue on PersistentObject. Those shorthands take a QString and go through value(name) or setValue(name, ...), which search the class's property table by name. paintText calls guideLine, escapement and indexGuide, and reads Alignment, Color and Font.Color. layoutLines looks up WordWrap with classInfo().indexOf. So one paint repeats a handful of name searches, and this happens for every label on every repaint. The property table is fixed per class. The names never change, and the positions stay the same for a given class, so repeating the search is wasted work.

I'm adding a small key type, PropertyKey, that holds the name and remembers where it was found. It has an indexIn(ClassInfo) that returns the index, or a negative value when the class has no such property. The existing callers already rely on that convention with `>= 0`. PersistentObject gets overloads of value, setValue and the four typed shorthands that take a key. These resolve the index through the object's own class and then use the existing index-based paths. Writes therefore still pass through setValue(int, ...) and whatever normalisation it applies, such as escapement being stored in 0..359. The accessors here switch to a QUILL_PROPERTY("...") form that yields such a key. I expect one key per call site, so each accessor resolves its name once instead of on every call.

I considered the obvious alternatives. File-scope QString constants, like the ones the barcode file declares, only avoid rebuilding the string. They still search by name every time. Caching a plain int in a function-local static would be wrong. This label is a base class: serial-number labels and other subclasses have their own ClassInfo, and the same name can sit at a different position there. That is why the key must answer per ClassInfo through indexIn(info) and never hand out one table's index for another. It also must not go stale when one key is asked about two classes in turn.

Edge cases. A property missing from a class has to keep behaving as it does today. For value(int) with a negative index and setValue(int, ...), I still need to check that they return an empty QVariant and false as the name versions do, so a missing property still reads as 0, false or an empty string. Name matching must follow indexOf exactly. Mixed-case names like ADDHono and dotted flat names like Pen.Color and Font.Color must resolve to the same entries as before. If indexOf is case-insensitive, the key's lookup has to be too. Keys declared at namespace scope are constinit in the other files, so the type needs a constexpr constructor from a UTF-16 literal. Any cache it holds has to be mutable state that is safe to fill lazily.

Other call sites need the same treatment so the string overloads stop being the common path. These are the guide-label paint and layout code (WordWrap, Color, Alignment, Font.Color, Width, Height in adjustBounds), the barcode's constants and isWordProperty, and LabelObject's geometry and ParentFont handling. Where the table builder still wants a QString name, the keys expose toString(). The QString overloads stay for callers that get names at run time.

A test should pin down a few things. Every accessor here must read and write the same values as the name-based calls, including escapement normalisation of -90 to 270 and 720 to 0. A subclass whose table places these properties at different indices must still get the correct values through the inherited accessors, after the base class has used the same keys first. Reading a property a class lacks must return the default, and writing it must return false without touching another slot.